Today every depth surface allocates a full float per pixel the moment it is created, and it keeps that memory for as long as it lives, even when nothing tests depth. A title that draws one splash with depth and then runs a 2D show keeps a screen-sized depth array forever. Depth values should only exist while draws actually test them. They should be made when first needed and released when whole clears keep coming with no testing draw between them. Rendering must look exactly the same, and running out of memory should surface as an error, not a crash.

Right now the surface constructor fills depth_ with 1.f for every pixel. Device::Clear stores a whole-surface depth clear as waitingClear. FinishWaitingClear fills the whole array with that value before a depth-testing draw or a partial clear, and that fill assumes the array already exists. To make the values lazy, a depth surface should start with a waiting clear of 1.f and no array. FinishWaitingClear then has two cases. With no values, it creates them at the waiting value, which also covers the fill. With values, it fills as before. Creating the array can fail, so I'll catch bad_alloc inside a Surface helper and have FinishWaitingClear return false, leaving the clear pending. Draw and the partial-clear path in Clear then return E_OUTOFMEMORY. I would rather report the failure than let an exception escape a COM call.

To release the values, the surface needs to know whether a draw tested depth since the last whole clear. Draw marks the surface as tested after it finishes the waiting clear. The whole-clear branch in Clear stops assigning waitingClear directly and calls a surface method. That method frees the vector (by swapping with an empty one, so the capacity goes too) when nothing tested it, resets the flag, and stores the waiting value. I'm keeping this logic on the surface so the device doesn't touch depth_ itself. One more spot relies on an empty depth_: LockRect treats a non-empty depth_ as meaning "depth surface". It has to check IsDepthFormat instead, or an unallocated depth surface would become lockable.

The test should pin down several cases. A draw with ZENABLE false creates no values. A partial clear creates them, with the untouched half at the far plane. A whole clear after a tested draw keeps the values, and a second untested clear frees them. After that, values are remade at the waiting clear's value, so a quad at z 0.5 against a 0.25 clear fails the test. Clearing back to 1.0 makes the quad visible again.